The map editor class exposes far more publicly than its callers need: undo queries and actions, single-cell redraw, tile lookup helpers and every map command, including the context-menu opener, are public only because helpers or tests reach them. The public section should list just what the tab window and the main window use, so the editor's real interface is clear. The right-click context menu must keep opening exactly as it does now.

Today ContextMenuTrigger, the event filter on the view, holds a TolvaMapEditDlg pointer. On a right-button release it takes the global point and queues a call with QTimer::singleShot on the editor, through a QPointer, to editor->OnContextMenu. That only compiles while OnContextMenu is public, and I want it out of the public section with the other map commands. Making the filter a friend would tie it to the editor's internals again, so I am decoupling it instead.

The trigger will take the editor as a plain QObject, used as the parent-side context for the timer, plus a std::function<void(QPoint)> to run. installMapCommands, a member that may reach private members, passes a lambda capturing this that calls OnContextMenu. The QPointer check can go: singleShot with m_editor as context drops the queued call if the editor is destroyed first, so the captured this is never used after the editor is gone. The copy of m_open in the lambda keeps the callable alive independently of the filter, which belongs to the view and may go away before the timer fires. The filter still returns false so the view handles the release itself and sets the hovered tile first.

Elsewhere, tests calling CanUndo should ask document().canUndo(), and the one-cell redraw benchmark should report the cell through document().cellsChanged rather than RedrawCell. A test should pin down that a right release over the view in Edit Entities mode still opens the menu, and that deleting the editor before the queued call runs does not crash.